Help > Quorlinth Help only tries to open the help PDF through the desktop. When the PDF is missing, or the desktop has no PDF viewer, the user gets nothing useful. The help should still be reachable, shown inside the application whenever the PDF cannot be opened.

Today ObjUtils::displayHelp returns whether the workspace's openFile accepted the PDF path in the external folder, and nothing else happens. QtWorkspace::openFile hands any file to QDesktopServices, which on a desktop with no PDF handler can still report success while showing nothing, a browser, or its own error. So the fallback needs two parts. openFile should answer false when the desktop names no application for the file type, and displayHelp should check that the PDF is a plain file before asking. When either check fails, it should fall back to an in-application viewer. I'm adding an abstract HelpViewer to PlatformServices, next to Workspace and AlertPresenter, so the logic stays testable with fakes. The Qt side installs the real viewer from main.

showHelp returns false when the help text cannot be read, and displayHelp passes that result on. A missing viewer also gives false. A test should walk through the cases: the PDF opens, no viewer, the PDF is missing, no workspace, unreadable help text, and no help window. For each case it should pin down the result, whether the PDF was requested, and how many times the window was shown. The old check of the PDF path in PlatformQuestionsGoThroughTheServices moves into that test.